The --json output of --batch and --check has no version marker or stable contract. Failures are reported only as localized message text, so scripts cannot tell what went wrong without parsing Japanese or English. Several field names are ambiguous, and nothing totals a multi-file run. Scripts need stable, versioned, machine-readable output.

Today the header promises one JSON object per file and nothing more. Each object starts with mode. The only sign of what went wrong is the localized error text, or counts like damageCount and mismatchCount that a script has to interpret itself. Field names such as samplingFrequency, channels and seconds are vague. channels is really the AAC channel configuration, where 7 means 7.1 with 8 channels and 0 means the stream describes its own layout. I plan to open every object with a schema number and a kind, and to document the field list as additive-only. I'll add a summary object after several files, carrying counts and the run's exit status. Each file object gets a stable errorCode. For failures it comes from matching the engine message against both language tables. Otherwise it comes from the first warning in order: damage, then no frame found, then checksum mismatch. I considered passing codes through the engine instead, but matching the texts leaves the engine's interfaces alone.

Matching needs care. A format string matches on its prefix before "%", and that prefix can equal a whole text, so whole texts must be tried first. An unknown failure maps to "unexpected". channelCount must be null when no frame was read or the configuration is 0. Output should also be null when no output path exists. The tests should pin the exact object prefix, the line counts that now include the summary, the full summary object, and the error codes for damage, a missing input and a checksum mismatch. The man page and README also need updating.